When a peer sends a frame header that claims a very large message, the receiver allocates that whole size before any payload arrives. The same happens when a compressed frame declares a large decompressed length. Memory use should follow the bytes that actually arrive or inflate. Large messages that really arrive must still come through whole.

Today the receiving side reads the header, then builds a payload string of h.payload_size bytes and fills it with one ReadExact call. The server handshake in Serve does this too. DecodePayload likewise sizes its output to the full declared length before inflating anything. So a short frame that only claims a large size costs that much memory. I plan to grow buffers as data comes in: inflate in steps, doubling the output up to the declared size, and probably read the payload in bounded chunks. Serve should go through the channel, using a Read overload that takes a first-byte timeout, instead of its own raw reads.

Chunked reading breaks one assumption. Calling ReadExact per chunk with frame_timeout_ms would restart the time budget for every chunk, so a slow peer could stretch one frame without limit. I will add a Socket read that takes a steady_clock deadline. The whole frame then shares one fixed time point, and each wait uses the time remaining. When inflation fills exactly the declared bytes, I must still check for one more output byte, so that a stream longer than declared stays rejected. A test should claim 200 MiB and confirm that no single allocation reaches 1 MiB, both for a lying zlib payload and for a truncated plain frame over a socketpair. It should also confirm that a 3 MiB message still round-trips.